Decoder tests always start from a zero-filled window, so they cannot reproduce a window that still holds bytes from an earlier entry in the same run. I want tests to start a decode with that kind of leftover content, to show whether output ever depends on it.

The test helper RunDecoder builds its window as kWindowBytes zeros every time. TDecodeOptions only offers a ClearWindow flag. When the window already starts at zero, clearing it or not produces the same bytes, so a test cannot show the difference. The real extraction path probably reuses one window across every entry in a run, so stale bytes there are a real possibility.

I will replace the flag with a byte, WindowFill, and fill the window with it. A nonzero fill such as 0xAA makes leftover content visible: a back-reference that reaches before the entry's start would copy fill bytes instead of zeros. A plain boolean cannot express that. The default of 0 keeps existing callers behaving as before. I still need to check the rest of RunDecoder and the tests for any use of ClearWindow and update them. A test should decode the same valid stream with fill 0 and with a nonzero fill and require identical output and CRC. A stream whose distance reaches past the data produced so far should get its own test, which pins down how the decoder responds.